Several GUI test fixtures each build the same scaffolding by hand. They create a temporary program folder, scripted dialogs, a recording opener and a window set, then show the main window. The level editor's game-button test does this too, and it repeats the construction again in the middle of a test to simulate a second run. The copies drift apart in small ways, such as naming the folder `dir`, `programDir` or `folder` and the window set `set` or `windows`. Every new test pays for it. I want these tests to share one way of starting the application's window set, so that they read alike and stay easy to change.

Today `MapGameTest` derives straight from `::testing::Test`. It owns `programDir` and `workDir`, a `ScriptedDialogs`, a `RecordingOpener` and a `unique_ptr<WindowSet>`. In `SetUp` it copies `Vorarado.fa8`, `oxil.xex` and `oxildisk.atr` into `programDir`, switches the current directory to `workDir`, constructs the window set on `programDir` and calls `showMain`. `EmulatorDialogKeepsTheCommandAcrossRuns` resets the set, builds another one the same way and fetches the level window again. `MapWindowFixture`, `MapOpeningTest`, `FileOpeningTest` and `UnsavedWorkTest` carry almost the same members and the same two construction lines, each under slightly different names.

The duplication is the problem, so I'm pulling it into a shared base, `WindowSetFixture` in `support/windowsetfixture.h`. It owns `folder`, `dialogs`, `opener` and `set`. Its `start()` builds the window set on `folder` (replacing any existing one), shows the main window and returns the set by reference. That lets callers write `start().levelWindow()` or pass `start()` straight to `FileOpening` in place of `*windows`. I prefer one `start()` to putting the construction in the base `SetUp`, because every fixture first has to put files into the folder: shipped copies, a saved font, a level. The second-run test also needs to call it again. A base that built the set eagerly would force a reorder or an override in every fixture.

For this file, `programDir` becomes the inherited `folder`. `program()` now resolves against `folder`, the copy loop and the validity assertion use it, and only `workDir`, `oldCurrent` and `map` remain as local members. Order still matters here. The current directory must be switched before `start()`, as it is now, because the window set may read the current folder while it starts. `TearDown` restores the directory and should keep doing so. The base must destroy `set` before `folder` goes away, and I need to check that its member order does that. Calling `start()` a second time must fully tear down the old set before building the new one. Otherwise the emulator test would compare against settings from a set that still exists.

The other fixtures make the same switch, and `windows->` becomes `set->` in the file-opening tests. The includes of `app/windowset.h`, `support/scripteddialogs.h` and `support/testutil.h` give way to the new header. It probably has to bring in testutil's `RecordingOpener` and `Control` itself. No test behaviour should change. The existing assertions, especially the emulator command surviving a fresh `start()`, are what pin down that the shared path builds the set the same way.